Drawing a layer of a CAN animation picks its RLE cel decoder by hand. It indexes four separate arrays of function pointers, each with its own long parameter list, and nests conditions on target format, cel tag and blend flag. Other callers, such as the decode benchmark, must also name a specific flat function. This is hard to read and easy to get wrong, and adding a combination means editing every caller. I want decoder choice to come from cel kind, target format, draw kind and mirroring in one place. Output must stay exactly the same, including which combinations draw nothing.

Right now `drawLayer` computes the row table, width, height, key index, key colour and palette up front. It then switches on `state.flags`. If only mirror bits are set, it calls into `to8`, `to16` or `six`, depending on whether the target is `PixelFormatIndexed8` and whether the cel's tag word is `CanTagXrl6`. If the non-mirror bits equal `RenderBlend`, it calls into `blend`, and only for an XRL8 cel on a non-8-bit target. Every other case falls through silently. That means XRL6 onto an 8-bit target, blending onto 8-bit or of XRL6, and any flag bit other than the mirror bits and `RenderBlend`. The selection logic and the four signature typedefs live here, so the knowledge of which decoders exist is spread between this function and the decoder header.

The root issue is that each decoder is its own free function with its own argument list. A caller can't ask for "the decoder for this situation"; it has to know all of them. I'm moving the decoders to a single signature that takes one `CelBlitInfo`, and registering them in a table keyed by `CelKind`, target, `BlitKind` and `BlitMirror`. `drawLayer` then just classifies the cel and the draw, looks up with `findCelDecoder`, and returns if the lookup gives nothing. I considered keeping the arrays and only wrapping the arguments in a struct. That would still leave the format and blend branching here and in the benchmark, and the set of supported combinations would still be implied by control flow instead of by what is registered.

The flag handling has to stay exact. The low two bits are the mirroring and the blend bit is `RenderBlend`, so values 0 to 3 are plain and 64 to 67 are blended; I'll say that in a comment. Any other remaining bit must return early, as before, rather than being treated as plain. Unsupported combinations must come back as a null decoder so that the early return reproduces the old silent no-op. The table simply has no entry for XRL6 onto 8-bit or for blended on 8-bit or XRL6. The key was truncated here to 8 or 16 bits; now I pass the whole `m_key` and each writer's `from` truncates it the same way. The old code treated anything that isn't `PixelFormatIndexed8` as 16-bit. I still need to check that `findCelDecoder` maps `PixelFormat` to the table's eight-bit flag the same way. I also need to check that `blitMirror` receives the FlipX and FlipY bits as booleans, not as masked integers.

`alpha` and `mode` now get filled in for plain draws too. That is harmless, since only the blended decoders read them. The clip rectangle is copied into the struct by value instead of passed by pointer; its computation is unchanged. The `AssetErrors.h` include is probably needed by other parts of this file touched alongside.

Elsewhere, the decoder header swaps the per-variant declarations for `CelKind`, `CelBlitInfo` and the lookup. The plain decoder file builds the table, and the blended decoders register themselves through `addBlendedCelDecoders`. The benchmark scene resolves its decoder once with `findCelDecoder` and calls it with an aggregate `CelBlitInfo`. I still need to look for any other callers of the old `drawXrl*` names.

A test should go through every combination of cel kind (XRL8, XRL6), target (indexed 8 and the 16-bit formats), plain versus blended, and all four mirrorings. It should assert that a decoder exists exactly where one did before and that rendered output is byte-identical to the old path. It should also check that a flags value with an unknown bit, such as a bit outside the mirror bits and `RenderBlend`, leaves the target untouched, and that XRL6 on an 8-bit target draws nothing.